The window-placement code has two helpers that watch a window's events. One brings a window back inside its screen each time it is shown. The other centres a window once the window manager has framed it. Each writes its own setup: it names itself so it can be found again and installs itself as the window's event filter. Each also repeats the same "has the manager framed it yet" comparison in several places. This is pure duplication and makes the helpers harder to keep consistent. The aim is to remove that duplication without any change in behaviour.

Today OnScreenWhenShown and CentreWhenFramed both derive straight from QObject. Their constructors are identical apart from the name: parent to the window, call setObjectName with the class's static Name, and install themselves as the window's event filter. The test for whether the window manager has put a frame around the window is window->frameGeometry().size() != window->size(). It is spelled out three times: twice in OnScreenWhenShown (once on Show, once in the Move/Resize branch) and once in CentreWhenFramed.

I want a small free function, framed(const QWidget *), carrying a comment that before framing the frame is the window. I also want a thin base class, WindowWatch, that takes the window and the name and does the parenting, naming and filter installation. Both classes then derive from it, and their constructors shrink to a single delegation. I am keeping each class's own static inline Name, because that is probably how callers find an existing watcher on a window, and the name is passed to the base unchanged.

I choose a base class over a helper function called from each constructor because the setup is genuinely shared identity. The base stays minimal: it does not override eventFilter, so each subclass keeps its own logic. The m_framed state in OnScreenWhenShown and the self-removal plus deleteLater in CentreWhenFramed do not move. Nothing outside this file should need to change. A test should pin down three things. A shown window still lands inside its screen, and again after the frame arrives. A centred window is recentred exactly once after framing. The watcher can still be found by its object name.